The draw command is named `Command::Replace`, after the `CmdReplace` button, but what it does is the card exchange. The surrounding code (the `exchanging` state, the confirm routine, the test players' `Exchange` methods) all speak of exchanging, so the odd name makes the command set harder to read. The command should be called what it does. Recorded session logs must stay readable as they are.

Today `Game::RunNow` handles `Command::Replace` by checking that `CmdReplace` is visible and `state_.exchanging` is set, then returning `ConfirmExchange()`. `Command::Deal` in the same switch returns `NewDeal()`. I want the command and its routines to follow the game's own words. So the enum member becomes `Command::Exchange`, and it dispatches to `Exchange()`. While I'm at it, `NewDeal()` becomes `Deal()` to match `Command::Deal`. The busy guard in `Game::Do` lists the table commands that do nothing in the middle of a move, and it needs the new name too. So do the Qt table window's button connection, its access key and its Return/Enter handler. I'm keeping the widget `CmdReplace` as it is, since it is a display member that tests read directly. Changing it would spread much wider.

The one trap is the recording helper `CommandName`, which writes command names into recordings. If it starts writing "Exchange", the existing recordings no longer match. So it keeps emitting "Replace", with a comment tying that word to the button. Every test that drives the draw then calls `Command::Exchange`: the betting tests here, the simulator, the mid-hand and abandoned-hand tests, and the marking tests. No behaviour changes. The existing tests, unchanged apart from the name, and the recordings, which are to compare equal as before, are what pin that down.